The shortcut dialog has three problems. After Browse, OK is set from the name and folder fields, but it no longer changes when the user then types in those fields, so it can stay off after a valid name is typed or stay on for a folder that does not exist. A second run of Manage Categories that changes nothing still resets the category the user picked. The Manage Categories list also sorts capitals before lower case ("Zebras" before "apples"), which does not match the picker. OK should track the fields as the user types, the selection should survive, and both lists should sort alike.

The Browse handler in CDLGShortcut ends by enabling m_ok only when the folder and name are both non-empty and the folder is a directory. That check runs only there. No signal from m_name or m_folder runs it again, so once Browse has set OK, editing the fields leaves it stale. The only other things that touch OK are the category combo's activated signal and the recursive checkbox. I will move the check into its own private method, UpdateOkForFields. Browse will call it, and I will connect it to textEdited on both line edits. I am using textEdited and not textChanged so that text the dialog sets by code does not re-run the check behind Browse's back. Only user edits will count.

The category problem is in ManageCategories. m_categoriesChanged holds two ideas at once. It tells the caller that categories changed at some point, and it also decides whether the combo should jump to the name the categories dialog reports. Once the first run sets it, it stays true. So a second run that changes nothing still takes the jump branch. That run probably has no selected name, so findText fails and the combo falls back to index 0. I will keep OR-ing into m_categoriesChanged so CategoriesChanged() still reports the first run. The branch itself will depend only on this run's categories.Changed(). Otherwise the combo follows whatever the code does with the saved index, which probably restores the user's choice. That path is worth a quick check.

For ordering, CDLGCategories turns on setSortingEnabled on its QListWidget. That sorts by plain string comparison, which puts capitals before lower case. FillCategories in CDLGShortcut uses a stable_sort with a case-insensitive QString::compare. The shortcut lists already use ShortcutListLess, which compares through a case-insensitive QCollator and then by id. I will pull the collator comparison out into a shared helper and add CategoryListLess next to ShortcutListLess. It compares by name in the user's language, then by id. Both category views will sort the loaded records with it. Because ties break on id, a plain std::sort gives a fixed order and stable_sort is not needed. The categories dialog will stop sorting by itself, and I need to include algorithm there.

One edge case: with widget sorting off, order comes only from Fill. Anything that adds an item to m_list without calling Fill again would append it out of place. I should check that adds and renames refill the list. Entries with empty names are still skipped after sorting, so that does not change.

Tests should pin each behaviour. First, with m_bDefaultUseFolderName off, Browse leaves the name empty, so OK is off. Typing a name turns it on. Typing "/missing" onto the folder turns it off. Ctrl+Z restores the folder and turns OK back on; I expect the undo to emit textEdited, but I should confirm that. Second, a first Manage Categories run adds "Zoo" and selects it. The user then picks "Family". A second, empty run must leave "Family" selected, and CategoriesChanged() must still be true. Third, after inserting "apples" and "Zebras" into the table, the Manage Categories list must show them in case-insensitive order among the categories the test library starts with.